The raw VST3 host attaches an editor's view without giving it any frame. The view's resize requests therefore go unanswered. On Linux the module also has no host run loop, so it serves its messages on a thread of its own, racing the host's calls into the view. The host's context also stays set on the module's factory after the plug-in instance is gone. That is a problem when JUCE's own hosting in the same process still holds the module. Views should get a proper frame, and the factory's context should be cleared when the instance ends.

Right now the test's AttachedView calls attached() on the view without calling setFrame first, so the view has no IPlugFrame to send resize requests to. On Linux the module looks for a run loop through the frame. If it finds none, it probably serves timers and fd events on its own thread while the host calls into the view from the message thread. Separately, the Plugin constructor queries IPluginFactory3, sets the host context and releases the interface straight away. Nothing ever clears that context. When JUCE's hosting in the same process keeps the module loaded, the factory outlives our HostApplication and keeps pointing at it.

I'll add a ViewFrame that implements IPlugFrame. It takes every resizeView as done, and its addRef and release return 1 because the frame lives on the stack or as a member. Platform-specific interfaces go behind a PlatformParts pimpl and queryPlatformInterface. On Linux that is where the run loop lives, serving the module's messages on the message thread. On Windows it answers kNoInterface, since the Win32 loop already serves the module. For the factory, Plugin keeps the IPluginFactory3 pointer. In the destructor, after releasing the controller and component, it sets the host context to null and then releases the pointer. AttachedView should hold a frame, attach only when setFrame succeeds, and clear the frame before releasing the view. The tests should pin down that editors attach and resize through the frame, with no thread racing the host.